Numbers imported from .xlsx workbooks don't read the way the spreadsheet shows them. A price formatted with two decimals comes in as "12.5" instead of "12.50", amounts lose their thousands separators, percentages arrive as raw fractions and zero-padded serial numbers lose their leading zeros. Operators compare the import against what they see in Excel, so each mismatch looks like a mistake. Numeric cells should read as their number format displays them, using both custom format codes and Excel's built-in formats. Date cells must keep working. A real workbook that another spreadsheet program saved should import correctly.

Today the workbook's styles are read into a per-style classification, `XlsxNumber::Kind`, produced by `kindOfCode` for custom `numFmt` entries and `kindOfBuiltIn` for the built-in ids. That only tells dates and times apart from plain numbers. Every plain number is then written in a general form, so the existing test expects "12.5" for a cell whose style asks for two decimals. The formatting information is in `styles.xml` but is reduced to a kind before anything can use it. So the fix is to keep more of the format code per style: decimal places (required and optional), grouping, percent scaling, zero padding. The text step then renders the value from that.

I want to keep the change narrow. I'll swap the kind for a richer format value, built from a code or from a built-in id, and keep the style table shape in `XlsxWorkbook::readStyles`. I won't write a full Excel format interpreter. Some parts of a format code would damage the data if carried over into an import. A currency literal such as "¥" gets dropped, so a price stays a number. Padding like `_ ` gets dropped too. A `[Red]` negative section should just give a leading minus. Scientific formats fall back to plain digits, because "1.23E+04" in an ID or amount column is worse than the number itself. The text format `@` shows the number in general form.

Rounding is where most of the risk is. It has to be half away from zero on the decimal value the operator sees, not on the binary double. 12.345 must become "12.35" even though the stored double is slightly below it, and `0` applied to 2.5 must give "3", not banker's rounding. Carries have to propagate, so 99.999 at two places is "100.00". A tiny negative that rounds to zero must not show as "-0.00". General format still needs the shortest round-trip form, so 0.1 + 0.2 reads "0.3" while `0.00` gives "0.30". Large values such as 1e20 under `0.00` must come out as full digits, never in exponent notation, and a 13-digit ISBN in General stays intact. Percent multiplies by 100 before rounding, so 0.0125 under `0.0%` is "1.3%". `#.00` on 0.5 should keep the leading zero ("0.50"), because ".50" would surprise the operator.

Built-in ids need the same treatment. 2 is `0.00`, 4 is `#,##0.00`, 10 is `0.00%` and 49 is text, while 14 must still render as a date. The third argument of the text function is probably the 1904 date-system flag, and it stays false in these checks.

The unit test calls the formatting function directly with a table of code, value and expected text, plus a loop over built-in ids. I'll also check a real workbook, `books.xlsx`, which Gnumeric wrote from the same sheet as the existing `books.xls` fixture. It covers two-decimal prices, a percent discount, grouped negative amounts, zero-padded numbers, dates, text-looking codes such as "0012" and an empty row. The existing cells test changes its expectation from "12.5" to "12.50".

One expectation in the bad-workbooks test shifts for another reason. `.xls` files are now opened by the XLS reader rather than refused. So a compound file misnamed `.xlsx` is probably routed to that reader, and its broken stub is reported as damaged with the FreeXL error code -11. The message names the file like the other workbook messages. That expectation follows the routing in the source-file code, so I need to check it against that code.